The app-bar shell interface has its own screen-rectangle struct. It is the same four ints, left/top/right/bottom, as the dock's rectangle type. So the dock controller has to copy field by field in both directions every time it queries or sets a position, and tests have to build both kinds. I want the shell interface and all its implementations to speak the dock's rectangle type directly, with the same behaviour.

In DockController::QuerySetPos I convert the query's proposal with ToShell, hand it to shell_.QueryPos, then convert back with FromShell to pass it through EdgeRect. Then I convert again for SetPos and once more for window_.MoveTo. The non-reserving branch builds an empty AppBarRect just for SetPos. All of this exists only because AppBarRect duplicates the dock rectangle field for field. The comment on it says device pixels, root coordinates, right and bottom exclusive. I'll keep that meaning when I drop it. I could keep a typedef or an implicit conversion, but one type is simpler. The shell header can include the dock rect header, since it already depends on core/dock/edge.hpp.

With the interface taking DockRect&, the ToShell/FromShell helpers and their anonymous namespace go away. rc becomes q.proposal and flows straight through QueryPos, EdgeRect, SetPos and MoveTo. The default-constructed empty rect is probably still all zeros, but DockRect's defaults need a check so the "give back any room" behaviour doesn't change. Every override has to follow: X11, plain-window, in-memory, and helpers such as StrutStrip, MovePast and Reserved. The tests should now compare reserved strips as DockRect and still pin exact coordinates, including the empty strip for non-reserving monitors.